Several test files each keep their own copy of the same test helpers: a live-counting destroyer, and functions that read every cell of a board or count the cells shot at. The copies can drift apart. The test suite should have one shared definition of each helper, used by every test.

This test file defines its own CountedDestroyer in an anonymous namespace. It bumps a static live counter in its constructors, drops it in its destructor, and clones itself as the same type, so a test can see whether a record's copies are made and then freed. The controller tests define an identical class, and they and another test file also each carry their own cell-state and shot-counting loops. The definitions match today, but nothing keeps them matched.

I'm moving the class into the shared test_ships.h header next to makeShip. There it uses an inline static member initialised to zero, so the header can be included from several translation units without a duplicate definition of live. This file then only needs to include that header and drop its local class. The other files need the same treatment, plus switching shots to shotCount. The counter tests should behave exactly as before: live goes back to zero once every copy is freed.